Running the patch with --play, there is no way to pick MIDI controllers or the clock-chase source for one run. Play uses whatever is stored in the settings. The JACK client's name is fixed, and its ports are always wired to the system. That makes headless sessions awkward, and it makes it hard to run two instances side by side. I want --play to accept MIDI inputs, a sync source, a JACK client name and a way to leave ports unconnected, all for the run only. The window should accept the two JACK options too. Bad names should be rejected with a clear message.

Right now the command-line parser knows the --play options --seconds, --device, --input-device, --no-clock and --threads. The first three are handled in a small table loop in the play branch, which takes a value either as the next argument or after "=". For the window, the parser forwards window switches into windowArguments. Everything else that is a known option but appears in the wrong place falls through isKnown and yields a "Bad command line parameter" error. The usage text lists exactly those options. Nothing on the command line reaches MIDI inputs, the sync input, or the JACK client.

For --play I will add --midi-in, --sync-in and --jack-name to the valued-option table. --midi-in accumulates into midiInputs, because a player can have several controllers and the order they are given is worth keeping. --sync-in names the single device the clock chase follows. --no-autoconnect is a bare flag, like --no-clock. It has to go into the no-value-allowed check, so that "--no-autoconnect=1" gives the usual "doesn't allow an argument" error. All four names go into isKnown, so that misplaced uses, such as --midi-in without --play or --jack-name after --render, produce the standard positional error instead of being silently passed on to the window.

The window should also take --jack-name and --no-autoconnect, since it opens the same JACK client. In the window branch I record the setting in the request and also push the original arguments onto windowArguments, so the main window sees them exactly as typed. For --jack-name that means both tokens when the value is separate. Remembering the index before valueOf and copying args_ from there up to i_ covers both the "=" form and the two-token form without any special-casing.

The JACK name needs validation up front. A name that JACK would refuse should fail at parse time with a readable message, not later as an opaque audio-open error. The MIDI ports live in their own client, named after the JACK name plus the " MIDI" suffix. That way the audio client and the MIDI client never collide, and the length limit has to leave room for that suffix. I will have the JACK backend's ClientNameProblem do the check, passing the suffix in, so the rule sits next to the code that knows JACK's limits. One small jackName helper serves both the window path and the play path. A midiClientName helper builds the MIDI client's name so callers such as the device listing don't concatenate it themselves.

The usage text grows a line for the window form and two more for --play. The long help should say plainly that --play changes no settings, which replaces the scattered "for this run only" remarks. It should also say that a missing device ends the run with the list of devices that are there, and that --list-devices names what --midi-in and --sync-in take. Whether the play command actually ends the run that way is for the play side to honour, and I still need to check it.

Tests should pin down the following. --midi-in given twice in mixed forms is kept in order. --jack-name accepts an "=" value with spaces. The defaults are "Vantrel" and autoconnect on. midiClientName yields "Studio A MIDI". The window forwards its JACK arguments verbatim. A name containing ":" is rejected. A name one character over JACK's limit minus the suffix gets the "is longer than" message. A missing value, and an argument given to --no-autoconnect, each produce their errors. Misplaced options produce the positional error.